When a report is exported to PDF, pictures, gradient fills and web/mail hyperlinks are dropped. The graphics output announces each bitmap, shading and URL, but the PDF library ignores these announcements, so the page carries text and lines and nothing else. Pages with such content should come out complete: each picture embedded once even when drawn many times, gradients filled over the area they were drawn for, and http/mail links clickable. Other link schemes should stay plain text. Without this, exported invoices and brochures lose their logos, backgrounds and links.

Today TDvxGeneralPDFLib::HookResourceEvents has an empty body. The output writer in FOutput has notification hooks for bitmaps, shadings, shading rectangles and URLs, and none of them is assigned. Whatever the drawing code reports through them is lost. No XObject, pattern or annotation object reaches FXRefObjects or the active page's resource lists. The cause is simply that the connection was never made, so the work is to fill in those callbacks.

For bitmaps I scan FXRefObjects for an existing TDvxGeneralPDFLibBitmap whose SameImage matches the bitmap, quality and background. A reused logo then becomes one embedded image and not one per page or per draw. A side map keyed on image content is possible, but the objects already live in FXRefObjects and a linear scan over them keeps a single source of truth. I add the image to FActivePage->XObjects through AddUnique, so a second draw on the same page does not list it twice. The caller gets a placeholder reference of the form {PDFPAGEBITMAPOBJECTREFERENCE…} built from RefNameNotEscaped. The real name is probably substituted when the page stream is written, which I still need to confirm. With no active page or an empty bitmap I return and leave the reference untouched.

A shading needs a chain of objects: a linear gradient with the fill orientation, a shading function holding two sub-functions built from the from/to colours, and a pattern pointing at the gradient. The pattern goes into FActivePage->Patterns with its own placeholder reference. The rectangle arrives in a separate OnNotifyShadingRect call, so I keep the most recent gradient in a new FActiveShading member and set its Rect when that call comes. Shadings are not deduplicated, because each fill has its own rectangle. FActiveShading has to be declared in the class alongside FActivePage, with a forward declaration of TDvxGeneralPDFLibShading, and ClearDocument must reset it to nullptr. If it did not, a rect notification after a document reset could reach a destroyed object once FXRefObjects is cleared. The rect callback also checks FActivePage.

For URLs I create an annotation only when URIActionString yields a non-empty action, which covers web and mail links. Other schemes are skipped silently and not written as broken actions. The link gets its URL and rect and is added to FActivePage->Annotations. This file needs to include the resource-objects header that defines these classes.

Tests should pin down several things. The same bitmap drawn twice gives one image object, and differing quality or background gives two. Every page using an image lists it among its XObjects once. A gradient produces a pattern in the page resources, and its shading carries the rect from the follow-up notification. An http or mailto URL produces an annotation, while another scheme produces none. Notifications with no active page add nothing. After ClearDocument, a stray shading-rect notification touches nothing.